When a node's guard catches an exception, today only an ERROR log entry with the message text remains. The exception object and its traceback are gone. Users want to ask a node for the last exception its guards caught, or get None if it never failed, so failures can be inspected after the fact.

The method table registers get_state, get_counter, get_load and the underscored data hooks, but nothing that exposes a failure. log_failure only writes the ERROR entry, and exception_message turns the exception into text, so the exception object itself is dropped. I plan to have log_failure store the exception on the node under names::last_exception before it writes the entry. That way anyone who reacts to the entry already finds the exception there. A new get_last_exception binds no arguments and reads that attribute. I register it in this table with a docstring saying that it returns the exception, traceback included, or None.

The attribute is set only on failure, so a node that never failed has no such attribute. A plain getattr would raise there. I need a getattr_or_none helper that turns AttributeError into None and lets any other error through. Storing the attribute can itself fail, and that must not stop the log entry, so I swallow Exception subclasses and re-raise anything else. Tests should check three things: None before any failure, the same exception object afterwards with its __traceback__ intact, and a later failure replacing an earlier one.